The node and wet/dry flag count check for XMDF datasets can only be called with a full result record. A caller that only knows the mesh's node and cell counts, such as the first-step maximum reader, has to build a throwaway record and allocate node- and cell-sized arrays just to pass the check. The check should take the expected counts directly, so any reader can use it without allocating anything. Readers that fill a result record must still stop the run, with the same messages, when the record's storage is smaller than the dataset.

Today `xmdfCheckCounts` takes a `Dataset` and does two separate jobs. It reads the dataset's value count and active count from the open group and compares them with `d.nValues` and `d.nCells`. An active count of zero passes, because a dataset without wet/dry flags has every cell wet. Then it checks that `d.values` and `d.active` each have at least one slot more than those counts, since the arrays are 1-based. The first job concerns the file against the mesh. The second concerns our own storage against the record. Bundling them forces `readFirstStep` in the other reader to make a `Dataset`, set its counts and resize both arrays, only so that the storage half of the check passes. That allocation does no work there, and it is the reason that file includes the dataset header at all.

I will have `xmdfCheckCounts` take `expectValues` and `expectCells` as plain ints. Its messages stay the same, with the expected numbers now coming from the arguments. The storage half moves into a small `checkRecord` helper in the anonymous namespace of this file. It calls `xmdfCheckCounts` with `d.nValues` and `d.nCells` and then runs the existing "SOFTWARE CHECK" size test. Inside this file, the calls that used to pass a record, in `openChecked` and in the open-group branch of `xmdf_get_data_time`, switch to `checkRecord`. Their behaviour is unchanged. `readFirstStep` calls `xmdfCheckCounts` with its node and cell counts and drops the scratch record and the include. It already grows `values` itself, after the check, before reading into it.

I considered an overload, or a flag on the record version that skips the storage test. The size test only makes sense for a record that is about to be filled, so it belongs next to the record readers and not in the exported check. With ints, the public signature says exactly what the check needs. The header comment has to follow it. It should say that the check is against the counts passed in, and that no flags at all is accepted as every cell wet. That note used to sit as a comment in the function body.

While I am in `openChecked`, I will drop its `std::string& path` out-parameter. Both callers, `readWholeStep` and `xmdf_get_temporal_max`, already compute the same path with `xmdfDatasetPath` before the call. Each one only declares a local `opened` string to satisfy the signature and never reads it. `openChecked` can compute the path locally and use it for the open and the check.

On edge cases: the active-count test stays `nActive != 0 && nActive != expectCells`, so flagless datasets still pass. The storage comparison keeps the `+ 1` for the unused zeroth slot. No record reader loses the storage test, because every path in this file that used to run it now goes through `checkRecord`. Any other callers of `xmdfCheckCounts` elsewhere in the project still need a look, since they must now pass counts and decide whether they also want the storage test.

Tests should pin down four things. A dataset whose value count differs from the expected node count fails with the message naming both numbers. One with a nonzero active count different from the cell count fails in the same way, while zero flags passes. `readFirstStep` checks counts without needing any record. A record whose arrays are too short still ends the run with the "SOFTWARE CHECK" message, through both `openChecked` and `xmdf_get_data_time`.